The test helpers only know standard chess. They print castling as the king's two-square move and read only the standard perft suite. Tests cannot set up Chess960 games, run the Chess960 perft positions, or name a Chess960 castling unambiguously. Now that the engine plays Chess960, the tests need to exercise it too.

This header declares the shared test helpers. Today move_text prints a move's coordinates plus the promotion letter, and perft_suite_fens reads only perft.epd. In Chess960 the king can castle to its own square, or to a square a plain king move also reaches, so the two-square form is ambiguous. Writing castling as the king taking its own rook is unambiguous, so the implementation should go through the game-aware text routine with that style. perft_suite_fens gets a file-name parameter that defaults to perft.epd, so existing callers stay as they are and the random-game test can append perft960.epd.

The rules depend on game.chess960, which persists across tests. So I want a small RAII guard that sets it on construction and clears it on destruction, so that a failing assertion cannot leak Chess960 into later tests. Tests that switch the flag mid-loop still end with it cleared. The tests should pin down that refused Chess960 castling rights leave the game unchanged, and that X-FEN and Shredder letters give the same key.